The hostile-text tests cannot run on Windows. Setup stops at once, because one fixture is a locked copy of a plain PDF saved under a file name full of markup, and Windows accepts none of < > : " in a file name. The test of the link opener also assumes it can stand in for the program that opens links by putting a stub first on PATH, and Windows does not open links that way. The suite should run on Windows and report those cases as skipped, not failed. Everything else should still be checked there.

Today initTestCase runs a QVERIFY on Fixtures::writeEncrypted, which writes path("plain.pdf") encrypted to path(kMarkupName). On a file system that refuses that name, the verify fails. That aborts the whole test case, so every other hostile-text check is lost along with this one fixture. I don't want to hard-code "Windows" here, because what matters is whether the file system accepts the name. So I probe it directly: I try to open a QFile at that path for writing, keep the result in a new member, m_markupNameAllowed, and only write the encrypted fixture when the probe works. The probe leaves an empty file behind. writeEncrypted then writes over it, so that should not matter, though it is worth a look in the Fixtures helper.

shownAsText is data-driven. Its rows that use kMarkupName, including the "reload" variant, have to skip when the name was refused. The other rows keep running. I compare the fetched file against kMarkupName and QSKIP with a short reason.

The opener test works differently. It builds a temporary bin directory, swaps PATH, and expects a stub program to receive the link. On Windows, links probably go through the shell rather than a program looked up on PATH, so no stub can stand in for it. I skip that test when QSysInfo::productType() is "windows", and I state the reason in the skip message. The check is worth pinning down: on Linux both tests must still run in full, and on Windows they must show up as skips, never as passes that checked nothing.